Two copies of the keypad prompts exist today: the number prompt lives both in the analysis screens and in the upload-input helpers, and the text prompt sits with the upload helpers. Each copy hands its result back through an in/out argument plus a bool. These prompts should be defined once, where every dialog can reach them, and a cancelled keypad should be impossible to mistake for an entered value.

Right now AnalysisScreens and UploadInputs each define their own AskNumber. Both pause the keyboard grab, run QDlgKeyNum, and on accept write pad.value into a float passed by reference before returning true. AskText works the same way with QDlgKeyText. So every caller declares a local, seeds it with the current value, passes it in, checks the bool, and then reads the same variable. That variable holds the starting value when the user cancels and the entered value when they accept, which makes it easy to read the wrong one. I'm moving both prompts into a single dialogs/KeypadPrompts header. They will take the start value by value and return an optional result, so a caller can only get a number or text by dereferencing after an accept. UploadInputs.h will include the new header, which keeps the upload dialogs compiling. CDlgPingPu and CDlgSetFilt will include it directly.

Every call site has to be updated. In CDlgAssitantLoad, EditCoordinate and on_btnSerialNum_clicked will store *value and *text, and the shared upload EditText/EditNumber, the PingPu channel/head/tail handlers and CDlgSetFilt::AskLimit will do the same. On cancel, each of these should still return without touching the params or the field text, and AskLimit should still release the button and refresh its captions. The bounds and decimal counts each caller passes should stay exactly as they are. A test could drive the keypad through accept and reject and check that a rejected prompt leaves the stored params unchanged.